The summary-of-computations report is wrong for DNA data in its total column. For rows computed over sites, such as number of alleles, the total column averages over every site, including sites that do not vary in the pooled samples. It should describe only the sites that are polymorphic in the pooled samples. Separately, when there are no loci, the expected-heterozygosity table should show the gene diversity, using -1 where it was not computed, and no table should print an s.d. row.

Today, the total column of the per-site rows in the summary report averages over every DNA site. It does not restrict itself to the sites that vary once the samples are pooled. With five sites where only sites 2 and 4 carry A and G, the number-of-alleles total should give mean 2 and s.d. 0, because it describes those two sites only. Averaging all five dilutes it. I need to find where the collector builds the total column from the pooled locus data and filter it to sites that are polymorphic in the pool. The per-population columns keep their current meaning. I want a test for exactly that five-site case. It should pin the Mean row as 0.000, 0.000, 0.000, 2.000 and the s.d. row as all zeros, so both the restriction and the spread over the retained sites are checked.

The no-loci path needs care too. With nothing to average, the expected-heterozygosity table should fall back to the gene diversity, printing -1 where it was not computed, and 0 elsewhere. No table should emit an s.d. row; a Mean row followed directly by the separator is the check. The existing LocusWithoutGeneCopiesAndNoLoci test calls report() after adding a second sample, and its output apparently contains an earlier report as well. So I will cut the text at the last "== Summary of computations" before checking blocks, so I assert on the second report only. That test also keeps the existing checks for the Garza-Williamson mean and the absence of "nan".